Generating an RSA key can take a noticeable time, especially for larger key sizes, and during that time the caller hears nothing and cannot stop it. The instance already holds an event sink, but nothing is ever raised through it. I want key generation to report progress through that sink, often enough to drive a progress bar, and to stop promptly with a cancellation when the sink asks it to. Callers must be able to rely on the sink only ever being called from their own thread, one call at a time. Every generation should report at least once.

Today GenerateRsaKey starts up to kMaxRacers threads, counting the caller, each running Run, which calls Generate with the shared Race. OpenSSL calls KeepGoing during the prime search. KeepGoing only checks race.finished and returns 0 once someone has won, so the losers give up. Nothing reaches the caller until the helpers are joined and either a winner or the first error comes back. There is no hook for progress and no way to ask for an early stop.

The OpenSSL callback is already the natural place to hook in, since it runs at every step of the search. The catch is that all racers share that callback. If every racer reported, the sink would be called from helper threads and from several threads at the same time. A C caller will not expect either. So I give only the calling thread's racer a reporter. I wrap the Race in a small Racer that carries a Reporter pointer, null on the helpers, and pass that as the context's app data instead of the Race itself. The helpers still do useful work. They just stay silent.

The callback fires far too often to forward each step, so the reporter throttles. It always raises the first step, then skips any step within kProgressInterval of the previous report. The single parameter is the running step count. The params and lengths arrays are sized kEventArrayEntries and zero-filled, because a sink that also handles the other events may write more than one entry. If the sink returns nonzero, KeepGoing sets a separate cancelled flag and then finished. Setting finished stops the helpers at their next step and makes our own OpenSSL call fail. Keeping cancelled separate matters because otherwise the no-winner path would report a generation failure built from firstError instead of a cancellation. After the join I check cancelled first and throw Cancelled.

The caller's thread may report nothing at all if a helper wins before its first step. To keep "at least one event per generation", I raise one step before any helper is started. That also gives a free early exit: a cancel there throws Cancelled before any thread exists. KeepGoing skips the reporter's Step once finished is already set, but a helper can win between that check and the Step, so a cancel can still be raised after the race is decided. Run stays noexcept and still catches around Generate. The sink is a C function, so I don't expect it to throw through it.

GenerateRsaKey gains an optional KeygenProgress pointer. A null pointer, or a null sink inside it, means no reporting, so existing callers keep today's behaviour. Its declaration in the header has to change too. The instance's key-making path probably needs to pass its m_sink and m_context, and its comment about events never being raised needs updating. I still need to check where Cancelled is defined and how the C entry points turn it into a result code distinct from an ordinary failure. The CERTMGR_EVENT_PROGRESS value in the public header needs a look as well.

Tests should pin down the following:
- at least one progress event for every generation, including one-racer and many-racer runs;
- every sink call happens on the calling thread and never overlaps another;
- step counts strictly increase;
- the lengths arrays arrive zeroed;
- returning nonzero from the very first event throws Cancelled without generating;
- cancelling mid-search throws Cancelled after all helpers have stopped;
- a null progress, or a null sink, generates a key with no events.